TwoDecimals cuts very large figures short: a value such as 1e300, or the largest negative double, comes back as only its first 63 characters rather than the full number. Readings can hold values this large, so the formatted text should carry every digit, not a silently truncated prefix.

TwoDecimals writes the value with snprintf and "%.2f" into a 64-byte stack buffer. snprintf never overruns, but it stops at sizeof text minus the terminator. Any figure whose fixed-point form runs past 63 characters is quietly chopped, and the caller has no sign that anything is missing. A double can reach about 309 integer digits, and a reading may hold such a value, so the output can be wrong without any error.

I could ask snprintf for the needed length first and size a string from that. But the fixed notation of a double has a known ceiling: a sign, 309 digits, a point and two decimals. A fixed buffer of 400 covers that with margin and keeps the function's shape. I will note the reason beside the buffer. The later "-0.00" cleanup stays as it is. The tests should pin the full lengths: 304 characters for 1e300, and 313 for the negated numeric_limits max, which checks that the sign is counted too.